When I click a point on a state map in the IDF query window, I only get the classic estimate: the coefficients K, a, b, c interpolated directly. The program can also fit an equation to the intensities interpolated at that point. Today there is no way to see that estimate or use it. I want both estimates shown side by side for a map point, with a choice of which one goes to the storm and the project. The choice should be saved with the project, should come back when the window reopens on that point, and should appear in the report. A station has only one equation, so no choice is offered there.

Today, when the user clicks inside the state's blue area on the map, the window fills the coefficient boxes with the classic interpolation of K, a, b and c. That value is all the component passes back to the project. The database can also interpolate intensities at the point and fit an equation to them (the result has an Equacao), but the window never shows that fit. It has no control to choose it and no field to carry the choice back. The project file stores nothing about which estimate was used, so a reopened project could not show the user's choice anyway.

I'll add a group box beneath the existing controls. It holds two radio buttons, the classic coefficients and the intensity fit, and each one has a label beside it with that estimate's K, a, b and c. This needs the client area to grow below its current 524 pixels. I'd rather show both estimates together than add a dialog or a setting, so the user can compare them before picking. The checked estimate goes into the coefficient boxes, and the window exposes it through a new Estimativa field of the TNimbora21::TEstimativa enum. The component sets that field before showing the window and reads it back after "Fechar", just as it does with IndEstacao and IndLocalidade. Toggling a radio button only rewrites the boxes from text cached when the point was set. It does not run the fit again.

The edge cases are about when the group is live. It starts disabled with the classic button checked. It turns on only for an interpolated point. Picking a station, or a locality that is not interpolated, should clear both labels and disable the group again, and the stored estimate goes back to Coeficientes. If the window reopens on a stored point that used the fit, the intensity button has to be checked again and the boxes have to show the fitted values. The values must be formatted with the same patterns as the boxes, so the two texts compare equal.

Other code must change as well. The report needs a section for interpolated points that lists both lines and marks the one used. Its caption comes from the radio text with the access-key ampersand stripped, and the values are HTML-escaped. The component has to apply the chosen estimate when it builds the storm. The project reader and writer have to persist Estimativa. Both of these still need a careful look.

The test clicks a blue pixel on the Minas Gerais map and checks that the group comes on with the classic button checked. It records both sets of coefficients, switches to the intensity fit and confirms. It then checks the classic K and all four fitted values against the calculator's interpolation for the same latitude and longitude, and checks that the two sets differ. It also checks that the project's Estimativa is Intensidades and that Precipitacao().K() equals the fitted K rounded to three decimals.

After a save and reload, the test confirms the choice survived. It reopens the window and checks that the intensity button is checked and the fitted values are shown. It then picks a station and checks that the group goes off and the project falls back to Coeficientes. The report test should also confirm that both lines appear, with the classic one marked "(usada)".